The on-screen alerts and file panels drawn by the X11 presenter can answer the wrong thing. Closing an alert's window answers its last button, so an alert like "Keep Both Files / Stop / Replace" closed by the user goes ahead with "Replace". Escape does not recognise "Stop", and with "Yes / No / Cancel" it picks "No". The save panel should not silently overwrite an existing file, and should add the panel's first file type to a bare name. The open panel should only answer a path that exists and is of a kind it may choose. Add tests that pin this behaviour down.

In the alert code as it stands, Return answers the default button. Escape walks the buttons in order and takes the first titled "Cancel" or "No". Closing the window answers `NSAlertFirstButtonReturn + buttons.size() - 1`, which is the last button. Two things go wrong. A copy alert ordered "Keep Both Files", "Stop", "Replace" answers "Replace" when closed, which is the one button that must never be the answer to a dismissal. Escape ignores "Stop" entirely. With "Yes", "No", "Cancel", Escape picks "No", which also goes ahead, since it means "don't save" rather than "back out".

I'll pick a single back-out button once per alert and use it for both Escape and close. Preference goes by title: "Cancel" over "Stop" over "No". Only when none of these exists does close fall back to the last button, which makes a lone "OK" answer itself. This is better than scanning by position, because position says nothing about intent; the title order does. Return keeps answering the default button, so "Retry / Cancel" with Return still gives index 0. The test is a table of button sets crossed with Close, Escape and Return, checking the index answered. It needs a case where "Cancel" comes after "No" and cases with "Stop", so the preference order is pinned rather than the button order.

For the save panel, the cases are: an existing file, where the user is asked before it is answered; Return in that question keeps the file and leaves the panel open; "Replace" answers the path. A new name is answered with no question. A typed folder is opened, and the field then ends in '/'. The type completion has its own edge cases. A name with none of the allowed types gets the first one ("Night" becomes "Night.dvl"). Matching is case-insensitive, so "Night.MID" stays as it is. A foreign extension gets the first type appended only when other types are not allowed. "bank" completes to "bank.dvl", which exists, so the question must appear for the completed name and not the typed one.

For the open panel, the expanded path is stat'ed. A missing path keeps the panel open. A folder the panel may not choose is opened, with the field showing "name/". A folder chooser given "sub/" answers the folder without the trailing slash. A file given to a folder chooser is refused.

Driving these modal loops from a test is the awkward part. Each panel or alert opens its own nested loop, so the scripted key presses have to be posted to the main thread and wait until the right window is key. I'll write a small helper that re-posts itself until the key window has a given title, bounded at 200 turns so a missing window fails instead of hanging. For "Replace" I need a real mouse press and release at the centre of the button view, converted to window coordinates, because it is not the default and has no key. The alert lays buttons out right to left, so "Replace" is the subview just left of "Cancel". This position is probably fragile and is worth a comment.

The panel tests install the screen answers as the app's modal answers and restore the previous ones afterwards, then run the loop once so posted leftovers drain before the next test. A static counter records how many replace questions appeared per case, so the tests also pin that a new name or a folder asks nothing. The tests need the screen-answers header plus cstdio and sys/stat for creating the fixture file and folder, and functional for the helper.